The rights number is read too loosely from its stored text. A text like "2 55" can come out as 255, and "1e2" as 100, which grants rights nobody wrote. Only the leading plain decimal should count, so that stray blanks or an exponent-like suffix never widen access.

RightsNumber currently hands the text to Val and rounds the result half-even, treating 0 or no number as deny-all. Val follows the general "leading number" rule: blanks skipped, sign, digits with at most one point, plus an optional exponent. That is fine for general values, but here an exponent turns "1e2" into 100. The fix's premise is also that Val lets blanks inside a number pass, so "2 55" reads as 255. I still need to confirm that in Val's body, because its comment only mentions leading blanks. Either way, a rights text should mean only what its leading decimal literally says.

I don't want to change Val itself, since other callers probably rely on its broader reading. Instead I'm adding a strict reader beside it, LeadingDecimal, and using that in RightsNumber. It skips leading spaces and tabs, accepts an optional sign, then digits and at most one point, and stops at anything else. With no digit at all it returns 0, so "- 5" and "[0 - 255]" become 0 and therefore deny-all. The finite and 1e15 guard stays as it is. Tests should pin "2 55"→2, "1e2"→1, ".5", "5.", "1.2.3"→1.2, a tab prefix, and a trailing-text case like "45; USER:B = 9"→45.